With precompute_jumps on, any update that changes the walkability of even one cell rebuilds the whole jump table, which costs a full pass over the grid for every small edit. On large maps that take frequent obstacle edits, this makes updates far slower than they need to be. Updates should instead bring the table back into line with only the work the edited cells require. Queries afterwards must see exactly the jumps a freshly built table would give, for every connectivity and corner-cutting rule.

Right now update() keeps a single bool, walls, that records whether any cell's walkability flipped. When it is set and jumps are in use on a one-cost grid, update() calls build_table(), which refills the whole table. The set of flipped cells is already at hand in the loop, but the code throws it away. The cost of a rebuild therefore grows with the grid size, not with the size of the edit.

I will collect the flipped cells into a vector and pass them to a table refresh that takes the changed cells. refresh_table() will dispatch on connectivity and corner_cutting the same way build_table() does, and it returns early when precompute_jumps is off. Patching only the affected jumps is where things can go subtly wrong. A wall change can alter jump distances far along rows, columns and diagonals, so the refresh has to find every entry whose answer changes. When so many cells change that patching would cost more than a fresh fill, the refresh should probably just fill the table anew.

The test has to pin down exact agreement. I will take random models and flip one to four random cells per round, several rounds in a row on the same table, so that errors would compound. After each refresh I compare every entry against a freshly built table for every direction. One round makes more flips than half the cell count to hit the fill-anew path. Picks may land on the same cell twice, and that should still work. I will run this for 8-connected with and without squeezing and for 4-connected, sharing one seeded rng so the runs repeat the same way each time.